Query results keep every text value as UTF-16. Mostly Hungarian text takes nearly twice the memory it would need as UTF-8, and a report over the fee items holds about a million rows. Stored texts should take less room. They must still read back exactly, sort as texts and report their size as before.

Today `pack` writes a Text tag, then a quint32 count of UTF-16 units, then the raw QChar bytes. I want the length and the UTF-8 bytes instead. I could call QString::toUtf8, but that builds a temporary QByteArray for every value, and a long query packs millions of them. So I write a small encoder straight into room I reserve first, at three bytes per UTF-16 unit. That is enough: a surrogate pair is two units and becomes four bytes. A lone surrogate, which no store should give, becomes U+FFFD, the same as toUtf8 does. Reading a value back has to decode the bytes to a QString, probably through QString::fromUtf8.

The test should cover texts of 1, 2, 3 and 4 byte characters, plus texts that are prefixes of one another. It checks that each text comes back unchanged and that the ordered rows come out as 😀😀, a, ab, Ő, ő€中😀. It also checks that the field size still counts UTF-16 units, 5 for the longest text, not bytes. To measure the memory gain, I am moving the benchmark's member-list setup and its /proc/self/status reader into shared helpers.